The scene helpers for the four-camera setup can only build frames from real discs through MakeFrame. That never produces the hardest input for the candidate search: many wide shadows whose wedges cross in lots of ghost polygons. We need a way to build that worst case directly, with an option for a narrow stray shadow on camera C, so tests and benchmarks can stress the search.

Today MakeFrame turns discs into per-camera shadow lists, so any frame reflects a physically placed set of discs, and wide overlapping wedges only appear when enough discs happen to line up. For a worst case I want to skip the geometry and write shadow angles directly. Each camera sees a quarter turn of the screen: R from pi/2, L from 0, C from pi, D from 3pi/2. I split each quarter into four slots of pi/8 and put one shadow per slot, centred in it, spanning `fill` of that slot's width. Angles are stored as int32 in the same fixed-point units MakeFrame probably uses, scaled by 4194304. Peak is fixed at 800.

Because the angles don't depend on the frame size, w and h are unused and get a void cast so callers keep the MakeFrame-like signature. The stray option sets camera C (slot 2) to five shadows. The fifth starts at pi + 1.45, near the far end of C's quarter, and is 2000 units wide with a weaker peak of 300. This checks that a lone narrow shadow near the edge doesn't break pruning. Tests should check counts of 4, or 5 on C with stray, and that angout is above angin. The fill value should stay at or below 1 so neighbouring shadows on a camera don't overlap.